Every character run a document produces is built as its own heap-allocated std::string. A run is only a mark byte and a few GBK characters, so each string costs several times its bytes, and there are many runs per document. This is paid both when classifying documents and when building a training corpus. Runs should be held far more compactly, with callers still able to read each run as text. Results must not change: the same runs in the same order, each still behind its mark.

Right now FormCharacterRuns splits the words into characters (a lead byte with its trail byte, or a single byte). Then, for each n from features.smallest to features.largest, it makes a fresh std::string for every window of n characters: kCharacterMark followed by those characters. It appends that string to a vector the caller owns. It never clears the vector, so CorpusBuilder clears formed_ itself before each call. DocumentTokens already reads the runs only as string_views into that vector.

My plan is to put every run back to back in one std::string and keep a vector of string_views into it, both held in a small CharacterRuns struct. The catch is that views go stale if the buffer reallocates. So I walk the windows once to count the total bytes and runs, reserve exactly that, then append each run and record where it ends. Only after all appends do I build the views from those ends, so no view can be invalidated even by growth I didn't expect. The function now clears both members itself and means "replace", which fixes the header comment and lets CorpusBuilder drop its clear(). The early return when features.characters() is false then leaves an empty result instead of whatever was there before.

Every caller has to switch types. DocumentTokens and CorpusBuilder read runs->runs, VectoriseWords and Engine::Decide only hold a CharacterRuns for DocumentTokens, and the test helper copies the views back into strings. A test should pin down that the run contents and their order across n do not change. It should also check that a document too short for any window of n gives no runs, and that a reused CharacterRuns holds only the latest document's runs.